The test wire helpers carry more machinery than they need. Camera keeps its IPC handle behind a separately heap-allocated structure that it creates and deletes by hand, which adds an allocation and an owning raw pointer for no benefit. The public wellFormed check is also no longer wanted in this helper's interface. I want Camera to own its IPC connection directly, the unneeded check dropped, and the file brought within the narrower line width, all with unchanged behaviour for open, send, receive and close, and identical message bytes.

Today Camera holds a pointer to a private Handle structure that wraps a kxIpcHdl and an open flag. The constructor allocates it with new, the destructor calls kxIpcClose when the flag is set and then deletes it, and every method goes through handle_->. The indirection probably exists only to keep kxipc.h out of the header. It costs a heap allocation and an owning raw pointer that a copy of a Camera would delete twice unless copying is blocked somewhere, which I should check.

I will put kxIpcHdl hdl_ and bool open_ straight into Camera and include kxipc.h from the header. The .cpp then no longer includes it itself, but still gets kxIpcHdl and KXIPC_MSG_MAX through the header. I prefer this to tidying up the pimpl, for example with a smart pointer, because the header has no real reason to hide the IPC type, and the test sources that use Camera can take the include. The constructor becomes a single member initialiser: open_ is set from kxIpcRtInit(endpoint, &hdl_) == 0. That depends on member order. hdl_ is declared before open_, so it is value-initialised by its {} default before kxIpcRtInit writes into it, and I must keep that order in the header. The destructor still closes only when open_ is true, so an endpoint that fails to open is never closed.

receive must keep its exact outcomes. It returns nullopt when kxIpcGetFd gives a negative fd, when poll does not return 1 within timeoutMs, and when kxIpcReceive gives zero or less. I fold this into one expression. n becomes kxIpcReceive's result only when the fd is valid and poll reports ready, and 0 otherwise. Because && short-circuits, poll is never called on a bad fd and receive is never called without readiness, which keeps the old guards. n <= 0 then maps to nullopt, and anything else to Bytes of n bytes, built with std::optional's deduction, so the file needs C++17 or later. The buffer is still sized by KXIPC_MSG_MAX.

wellFormed goes from both the header and the .cpp, together with the comment that described it. Before removing it I need to search the test sources for callers and rewrite or drop those assertions, otherwise the build breaks. The cerrno include also goes. I should confirm that nothing left in this file touches errno, since take and the mailbox code use mq calls.

The rest is reflowing to the narrower width. In element I name the size n once. The long Bytes initialiser in message gets wrapped, and the suCommand byte list is re-broken across lines. None of this may change a byte. suCommand must still produce the same sequence, starting 0x00, 0x2D and ending 0x00, 0xEE, with "SU", "/to_camera" and "/to_kxnet" in the same positions.

Tests should pin down several things. Camera on an endpoint that cannot be opened reports ok() false and is destroyed without a close. receive on an open Camera with nothing pending returns nullopt after the timeout. A message sent through a real endpoint comes back byte for byte. suCommand() and message() produce the same bytes as before, and element still encodes the two length bytes from the value size. Any test that relied on wellFormed needs its own check of the terminating 0xEE element or should be removed.